The Context struct declaration has formatting noise. The comment on defaultPaint is aligned out of step with what the formatter would produce, and two field groups are separated by doubled blank lines. Clean these up so the struct matches the project's formatting style and future diffs stay quiet.

In the Context struct, which derives from RenderContext, the trailing comment on defaultPaint is padded to line up with the comment on strokePaint. After the shareParent field and after currentFlags there are two consecutive blank lines instead of one. A formatter would probably shorten that comment padding to the usual gap and merge the double blank lines. Left alone, those spots keep turning up as unrelated churn whenever someone runs the formatter on this file.

This is a whitespace-only fix. No field, type or comment text changes. The member order stays the same, and so do the layout and the behaviour of anything that reads the struct. I keep the single blank lines that separate the logical groups: the paint handles, the colour-transform state, the current-matrix pointers and initStatus/wordBits. No code elsewhere needs to change. No behavioural test applies, though a formatter check over the file should come back clean afterwards.